The node-pool test that checks a freed TagNode is reused on the same thread is flaky. It depends on test order: when earlier tests leave this thread's kept-block list at its cap, the freed block is not kept and the count check fails. The test should pass no matter what ran before it.

Right now the test records KeptNodeBlocks() before it allocates the first TagNode. Then it deletes that node and expects the count to be exactly one higher. If earlier tests on the same thread have already filled the per-thread list up to its cap, the delete probably finds no room, so the count does not grow. The expectation then fails for a reason that has nothing to do with reuse. The fix is to take the snapshot after `new TagNode`. That allocation probably pulls a kept block off the list when one is there, which frees one slot. So at snapshot time there is always room, and the delete has to raise the count by exactly one.

I could instead drain or reset the pool at the start of the test. That would mean adding a test hook, and moving one line is simpler. If the list starts empty, the allocation comes from fresh memory, the snapshot is zero, and the +1 check still holds. I am adding a comment so the ordering is not "tidied" back later. The rest of the test, which checks that the next nothrow allocation lands at the same address, stays as it is.